Popup tests that run on the shared X display are flaky. If a test running beside them shows its own window, it can take the focus, and the popup under test closes before it can be found or checked. Tests need a dependable way to get an open, painted popup, or a clear null when none stays open.

Today the test window helper can show itself and wait until it is shown and has keyboard focus, but it gives no help once a test opens a popup. Each test probably opens the popup and looks for it on its own. When a window from a concurrent test grabs the focus, the popup is dismissed and the test fails for reasons unrelated to its code. I'll add a helper on the window that takes the opening action as a std::function. After calling it, the helper pumps messages until some other top-level desktop component is showing, then pumps a bit longer so the popup can paint. It retries the open up to a fixed small number of attempts.

I keep the found component in a SafePointer so that a popup destroyed while messages are pumped comes back as nullptr rather than a dangling pointer. The result is only valid until messages are pumped again, and I'll document that. A single generous timeout would not help here, because once the popup is dismissed it stays closed, so opening it again is the real fix. The header needs <functional>. Existing popup tests probably need moving onto the helper. A test should check that a popup comes back non-null and is showing, and that an action which opens nothing returns nullptr after the retries.